Searching the TM by word conditions on the source or target text reads every entry, even when the words named would rule out almost all records. Searches that name required words should check only the records that hold them all. That keeps searches fast on large memories.

WordIndex today keeps a dictionary and posting lists for the source key words. Its only query is FindCandidates, a scored fuzzy lookup meant for FindMatches. Nothing answers the simpler question of which records contain every one of a given set of words. The new search walk needs exactly that for the source side. It also needs the same answer for target words, from a separate index that is built the first time a target search runs. I want one helper, RecordsHoldingAll, shared by both indexes. WordIndex then gets a thin const RecordsWithAll that passes it words_ and postings_. That is better than writing the lookup twice.

The helper probably looks up each word. If any word is missing it returns nothing. Otherwise it intersects the posting lists, and PostingList::Intersect now does that from the shortest list. The output has to be ascending so that set_intersection can combine the source and target results. Tests should cover a missing word, a repeated word, records holding only some of the words, and ascending order.